On Windows the single-instance lock is still a lock file in a per-user directory, which does not suit how the program runs there. It should be a lock scoped to the user's logon session that the system drops by itself when the holding program dies. A second program must still learn when the station program is the holder, as it does elsewhere. The local channel between instances also needs a name that cannot collide with other users on the same machine, because Windows shares those names across sessions. Other platforms should keep the file lock unchanged.

Today InstanceLockPath returns LockFileIn(InstanceDir().Path) on every platform. Holder reads the lock file's recorded application through getLockInfo and returns an empty string when that fails. On Windows I want a named mutex in the Local namespace instead. The project already has platform::SessionMutex, which makes a "Local\\" mutex and takes it with a wait, returning Taken, HeldByAnother or Failed with a reason. So Acquire makes one named kInstanceMutexName and takes it with kInstanceLockWaitMs. It maps the three outcomes directly and keeps the reason text in failureReason_ on failure. The lock belongs to a thread, so Acquire and the destructor have to run on one thread; the callers probably do, but that needs a look.

A mutex records no owner, so Holder cannot read an application name the way the file lock does. I take a second mutex, named kInstanceMutexName plus a dot plus the application name, only after the main lock is taken. Others only test whether that name exists, through a new static SessionMutex::Exists that opens it with SYNCHRONIZE and closes it again. Holder checks just the mark for kStationProgramName. If taking the mark fails I ignore it; the only cost is that the holder stays unnamed. SessionMutex gets a small SessionName helper so Take and Exists build the "Local\\" name the same way.

Pipe names are machine-wide, so SocketPath joins kInstanceMutexName and platform::CurrentUserIdText(). InstanceLockPath on Windows now returns a mutex name rather than a file path, so any caller that treats it as a file needs a look. The non-Windows branch stays as it is. A Windows test should pin down four things. A second Acquire in the session returns HeldByAnother. Holder names the station only while the station holds the lock. The lock frees once the holder is gone. The socket name carries the user id.